The category filter has two ways into the board: a main-thread `apply()` shortcut and the `filter()`-then-`take()` split that documents really go through. It also keeps a hidden-category set beside the shared selection. The extra path and the duplicated state can drift apart. The filter should have a single path and a single record of which categories are unticked.

Right now `CategoryFilter` stores the unticked names twice. `_hidden` is what `isShown()` and `record()` consult. `_selection.hidden` sits under `_selectionLock` and is what other threads read. Both are written together in the constructor and in `setHidden()`. `apply()` filters against `_hidden` and then calls `take()`. The board probably filters off the main thread with `filter()` and hands the outcome to `take()`, so `apply()` is mostly a second route that only tests use. I'm dropping `_hidden` and `apply()`. `isShown()` and the oldest-unticked search in `record()` will read `_selection.hidden` directly, with no lock. The main thread takes the lock only when writing, because writes happen on the main thread and those reads are on the main thread too. The comment on the lock needs to say this.

The header comments must describe `filter()` and `take()` instead of `apply()`. The tests have to drive a real model, so `listIsBounded` feeds the document through `FilteredModel`'s `processJsonDocument`. The test still has to pin down two things: the list stays at `MaxCategories`, and the unticked `K1` is not evicted. Separately, the row params' `value()` accessor is redundant with `stored()`, which already returns an invalid variant for an unset role, so I'm removing it.